When the program runs elevated, clicking or right-clicking its tray icon does nothing. Explorer runs at medium integrity, and its notifications for the icon's mouse actions never reach our window. The icon comes back after an Explorer restart, because that one message is already let through. The callback message is not, so the tray menu and click actions cannot be used from an elevated session. Those mouse actions should arrive the same way whether the program runs elevated or not. Failures to allow them should be reported like the other tray problems.

Today `TaskbarCreatedMessage` registers "TaskbarCreated" and then opens the process's message filter for it. It gets `ChangeWindowMessageFilter` from user32 by `GetProcAddress`, calls it with `MSGFLT_ADD`, and reports a failure under "CreateDesignedWindow". That is the only message we let through. `ShowTrayIcon` fills the icon data from `FullTrayIconData` and calls `Shell_NotifyIconA` with NIM_MODIFY or NIM_ADD. The icon's mouse events reach us as `kTrayMessage`, which comes from Explorer. When we are elevated, UIPI drops a message from a lower integrity level unless the filter allows it. So the icon shows and survives a taskbar restart, but clicks on it never arrive.

The fix is to let `kTrayMessage` through the filter as well. I will move the lookup-and-call code out of `TaskbarCreatedMessage` into a small helper in the anonymous namespace. It takes the message, the reporting context ("where"), and a label for the report. `TaskbarCreatedMessage` then calls it with the same context and label as before, so its report text does not change. I build the report text with `std::string`, so `<string>` needs an include. I keep the runtime lookup through `GetProcAddress` rather than calling the function directly, the same way the current code does. When the function or user32 cannot be found, nothing happens, as now.

In `ShowTrayIcon` I call the helper only when `state.tray_added` is false, before trying NIM_ADD. An icon that is only being modified has already been added, so the filter is already set, and I avoid a repeated system call on every tip or icon change. If NIM_MODIFY fails and we fall back to NIM_ADD with `tray_added` still true, no filter call is made. The filter was set the first time, so that is fine. The filter is process-wide and adding a message twice does no harm, so calling it again after a failed add is not a problem either. A failure is reported under "SetTrayIcon" with the label "tray callback message".

Testing a real elevated process is hard in an automated run. A test can at least check that the tray callback still arrives and opens the menu in an ordinary run. The recorder's new `--edit-text` mode, which reads another program's edit control, probably belongs to a nearby end-to-end test and not to this fix. If a harness can run elevated, the test should check that a click on the icon reaches the window.